The album index always names itself with the language's fixed word in its document title and heading. Each album in the list is also named after its folder path, even when the user gave that gallery its own title. Users want to name the whole index with the --title option. They also want each album listed under the title its gallery was given, so the index reads the way they named things.

Right now WriteLines picks each line's text in one of two ways. If pathLength is 0 it uses rootName, otherwise it uses AppendPathTitle on the path. WriteAlbumIndex calls WriteAlbumsHead with only german and the date, so the heading is always the language's word. The tree code is starting to carry a per-album title on each AlbumLine, already converted by AppendTitleText and set only for real albums that have a given title. It also carries an indexTitle taken from the --title option. I need to use both here.

For each line, a non-empty line.title wins over both the root name and the path. It goes through AppendHtmlText like rootName does, because the title is plain UTF-8 text and not markup. depth still comes from the path, so nesting does not change. For the head, I escape indexTitle into a ByteBuf and pass its view to WriteAlbumsHead. An empty indexTitle escapes to an empty view, and the head then falls back to the language's word. I reuse the texts->title storage for this because it is free before WriteLines runs. I should check that it is large enough for an escaped title. Tests should pin down three things: an index with --title, an album with a given title containing characters that need escaping, and an unchanged index when neither is set.